When the keyboard is on a field of the edit page and the page changes to one with no field (a group's page or the empty one), the keyboard is left on an invisible page where no key works. It should go back to the project tree.

UpdatePages rebuilds EditPages for whatever node ProjectView has selected. If the active control was inside EditPages and the new page has nothing that can take focus, the focus ends up on EditPages or its active tab sheet. Neither shows a focus mark or reacts to keys. This probably happens when collapsing everything moves the selection to the project's node, or when a group node is picked. The tree is where the keys that changed the page came from, so it is the natural place to send focus back. I record whether EditPages contained the active control before the rebuild. Afterwards I move the focus only if it is now sitting on EditPages or its active page, and only if ProjectView->CanFocus().

I don't move focus to the tree on every page change. That would take the keyboard away from a field the new page does offer, and from users working outside the pages. I put the move into its own small method, KeepKeysOnAField, so UpdatePages stays readable. The CanFocus guard covers a hidden or disabled tree. A test should check that Collapse All selects the root and shows the project tab. Ideally it should also check that the focus lands on the tree when it was on a field first.